Today a TSharedState can be built without knowing which system it runs on, so the run's folders and setup come from process-wide globals. Every run state should be tied to an explicit environment. Then tests and fuzzers can each work on their own isolated system, without swapping shared global state.

TSharedState is default-constructed everywhere, and the code that needs folders or language settings probably reaches for process-wide setters such as SetFolders and SetLanguage. Fixtures then have to save and restore that global state in SetUp and TearDown. The plan is to have TSharedState take a const TEnvironment& in an explicit constructor and keep it as the member Env, which must outlive the state. I prefer this over keeping a default constructor that falls back to a global. That fallback would keep the hidden coupling alive and let a forgotten call site silently use the wrong system.

Because the member is a reference, the type is no longer default-constructible. Any `TSharedState{}` reset has to become a targeted field reset, for example clearing Password. In this test file, the restore-run fixture and the test for same-named outside mail folders both build their state from the fixture's env.Env. Other callers, including the fuzzers and the archive fixture, need the same update. Tests should still show that backup and restore round-trip when the state carries its own environment.